The kernel's sort by MinX is getting faster: its partition will run on small keys, and each item will move only once. The plain reference contour builder calls that same shared sort, so a faster kernel sort would also change the reference. The test that the builder chooses exactly what the plain reference chooses would then check the kernel against itself. The reference should keep sorting the way the rules state it, so that it stays an independent check on tie order.

Today the plain reference's BuildContours marks every contour pending and then calls the shared SortByMinX on the list when it holds more than one item. That sort is a quicksort with a middle pivot that swaps whole items whenever i <= j. The order it leaves equal MinX values in decides which piece the joiner meets first. The kernel's version will run those same partition steps on (MinX, index) keys and then follow the permutation's cycles to move each item once. If the reference keeps calling it, any mistake in the key step or the cycle walk reaches both sides, and the comparison test stops catching it. So I am giving the reference its own copy of the item-swapping quicksort: the same pivot choice, the same i <= j swap, and recursion only on the smaller side so the depth stays logarithmic. BuildContours will call that copy through plain_reference, and Joiner gets whatever order it produces.

The copy also serves as the expected result for a direct test of the keyed sort. That test needs long runs of ties, so most of its runs use only a few distinct MinX values and a tag on each item to tell equal items apart. It should compare whole arrays of several sizes, down to two and three items. It should also sort a middle slice of a shuffled array, because the keyed sort offsets its indices from lo and everything outside the slice has to stay where it was.